Today a device in the archive carries one patient label. When a device moves to another patient, renaming that label silently rewrites whom every past use belonged to, so the history is wrong for the earlier patient. Clinics lend the same device to several patients in turn. The archive should record who had the device from which day, and when it came back. Each use then belongs to the patient who had the device on that day. Renaming should touch only the current holder. Syncing between archives should carry these loans across, not just fill in blank labels.

At present the archive keeps a single patientLabel per device. PatientLabels() returns one label per device, and SetPatientLabel overwrites it, creating the device's entry if it has none. The consequence is that "who used this" is a property of the device, not of the time of use. The moment a device is handed to someone new, every earlier use is attributed to the new person. Sync in PushArchive reflects the same model: it reads the receiving archive's Devices() and only fills in blank labels, treating any existing label as the newer word.

I want the header to expose loans as first-class data. A LoansResult wraps a history::LoanBook, and a PatientsResult lists patients ordered by name, then clinic identifier. Lend(device, patient, from, match) starts a loan that runs until the device's next loan. EndLoan(device, from) makes uses nobody's from that day. KeepLoan(loan) records a loan as another archive has it, unless the device already has one starting that day. That makes sync a per-day merge in which the receiving archive's loan on a given day wins. The sync code then iterates from.Loans().LoansOf(identity) instead of comparing labels.

I keep SetPatientLabel and PatientLabels rather than removing them, because the history window still edits a label field. Their meaning narrows. PatientLabels gives each device's current patient. SetPatientLabel relabels only the current loan, finding or adding the patient by name and clearing it for an empty label, so no earlier loan's uses change. For a device never lent, it creates a first loan starting at the device's first day of use, or of download. That is what FirstDayOfUse is for.

Patient matching needs a choice. The command line only knows a name and maybe a clinic id, so PatientMatch::NameOnly picks the single patient of that name when the id is empty. Exact requires both fields and adds a new patient when none matches. What NameOnly should do when several patients share the name, or when no patient has it, still needs settling in the implementation. The edge cases matter. Lend is refused before the current loan's first day, because that would take uses away from it, and refused for a device the archive does not hold, which HoldsDevice checks. On the current loan's first day, Lend replaces that loan's patient instead of adding a second loan on the same day. Lend, EndLoan and SetPatientLabel all funnel into one private PlaceLoan, whose nullable patient pointer and replace flag cover those differences.

Tests should pin down several things. Relabelling leaves earlier loans' uses with their patients. A first label creates a loan from the first use. Lend before the current loan's start fails, and Lend on that start replaces the patient. EndLoan makes later uses unattributed. Lend for an unknown device fails. KeepLoan does not override an existing same-day loan, and a push carries loans both ways without duplicating them.